The record-file reader treats every failure to open or read a file that does exist as if the file were empty. A permission problem, a failed stat or a file that shrinks mid-read all come back as "no records", so a day load can quietly work from an unreadable file. Such files should be reported as errors. A truly missing file, or a folder with that name, should still yield nothing. The odds reader also keeps its own near-copy of this reader with its own read strategies, and the two should become one. The existing lookups must stay lenient for their callers.

Today `RecordFile` opens the file and gives up silently on any problem. A failed open, a failed `fstat` and a non-regular file all leave `fd_` at -1, and callers only see `isOpen()` as false. `readInto` loops over `pread`, and if it comes up short it fills the destination with spaces and returns false. So a file that shrinks under us, or a read error, looks like an absent record. Separately, the odds reader has its own `RecordArray`. It already tells a missing file apart from an unreadable one, throws `runtime_error` for the latter, and offers a whole-file mode and an indexed mode that caches race keys. That is two readers for one file format, and they answer the same question differently.

I'll make `RecordFile` the one reader and give it the odds reader's stricter semantics. Open errors with `ENOENT` or `ENOTDIR` mean missing and yield nothing. So does a path that is not a regular file. Any other open, stat or read failure throws a dedicated `RecordFileError` that names the path and the `strerror` text. `preadFully` sets errno to 0 at end of file, so the message can read "file cut short" for a shrinking file instead of printing a meaningless error string. `isOpen()` becomes `exists()`. In `Whole` mode the descriptor is closed after the file is loaded, so "is the fd open" is no longer the right question. Callers of `isOpen` and `readInto` elsewhere need a look and an update.

I'm moving the modes over rather than keeping two classes, because every mode must read the same records. `Seek` is the default. `Whole` suits small files and record-after-record scans such as `forEachRecord` and `pastRuns`. `Indexed` reads the race keys once, for the odds reader's repeated lookups. A field-level `read(n, offset, len, dest)` becomes the primitive, and the whole-record `read` builds on it. The bounds check is written as `offset > length_ - len`, so the addition cannot overflow. A failed call leaves `dest` untouched. `findTrackRace` and `findRaceKey` move in as members and return an optional index. They work out the track and race-number offsets inside the key from the layout constants rather than from literal numbers. They also refuse to run when a record is too short to hold a race key.

The error must not leak into code that promises leniency. `findOddsRecord`, `findRecordByKey` and `readRunnerSlot` go through a small `lookUp` helper. It catches `RecordFileError` and returns nullopt. `forEachRecord` and `pastRuns` likewise return nothing or an empty list. `pastRunIndexes` now reads only the eight date bytes per record instead of the whole record. It skips a record whose read throws, so one bad record does not end the scan.

The moved-from object must hold nothing: fd -1, no `exists_`, count 0, not in memory. Otherwise a stale count would index into moved-away bytes. Move assignment closes its own descriptor first. If a failed stat or whole-file read makes the constructor throw after the open, it closes the descriptor itself, because the destructor won't run. An empty regular file exists but has a count of 0 and allocates no buffer in `Whole` mode.

Tests should pin down several things. A missing file does not exist. A cut tail is not counted. A failed read leaves the output string as it was. The moved-from object reads nothing. Every mode returns identical records, fields and lookup results, including the case where two records share track and race on different days. There the track-and-race lookup takes the first one, while the full-key lookup distinguishes them.